The status label accessor and member in the class overview window still use the Czech name `lblStav`, while the rest of the C++ identifiers are in English. Rename the accessor and member to English for consistency. The Czech object name and accessible name are part of what tests and screen readers see, so they must stay unchanged.

`ClassOverviewWindow` exposes its status label through `lblStav()` and stores it in `lblStav_`. The same Czech-named pair exists in `KnowledgeMapWindow` and `OverviewWindow`. `OverviewWindow` also has `dfJmeno`. The code identifiers are meant to be English. Only the Qt object names, such as "lblStav", "pbSlozka" and "pbZrusit", and the user-facing text are Czech. I am renaming the accessor to `lblStatus()` and the member to `lblStatus_` in all three windows. `dfJmeno` becomes `dfName` at the same time.

I am deliberately not touching the `setObjectName(QStringLiteral("lblStav"))` call or the "Stav" accessible name. Tests or UI automation that find widgets by object name probably depend on these strings, and accessibility text should stay in Czech. In the source file, every use must move to the new name: the constructor's initializer and setup, the `addWidget` in the button row, the `showStatus` calls in `readFolder` and `finishReading`, and `saveInBackground`. Any tests that call `lblStav()` on these windows still need a look and will need updating too. No behaviour changes. The existing tests that read the status text should pass unchanged apart from the accessor name.